When a number comes back in another position of the same kind in the map, the user has no say in how it is written out. Users want to choose between two behaviours: print the whole interpretation text again, or print a short sentence that points back to the first occurrence. The choice must be saved with the other map options in opcoes.dat, read back correctly, and default to the short sentence. Existing files must keep working.

Today the options record holds section flags, the trend limit at offset 12 and the personal-year start at offset 14. From offset 16 to the end it keeps 16 reserved bytes, which are copied verbatim on read and on write. That gives me no place to store a preference for repeated texts. Because the reserved area exists exactly for growth, I take its first two bytes, offset 16, for a new int16 called textosRepetidosInteiros. The reserved area shrinks to 14 bytes starting at offset 18, so the record length stays the same. I rule out appending past the end or reusing an existing field.

The encoding follows the boolean convention of the section flags: -1 for true and 0 for false. On read, any non-zero value counts as true. A file written before this field existed has zeros there, so it reads as the short-sentence default, which is what old files should get. A file too short to contain offset 16 keeps the default, the same way leInt16 is already guarded for the other fields. The header comment has to describe the new field and the smaller reserved span. The code that builds the map text probably needs this flag as well, and I still have to check how it finds repeats.

In the test, the default must be false. Setting the flag must write ffff at bytes 16–17 of the literal layout, and the record must round-trip. The reserved-preservation check moves from mid(16) to mid(18), so unknown trailing bytes survive while the new field is rewritten.